The signal parser and generator report failure through a bool plus a std::string out-parameter. Every caller has to declare a spec and an error string and thread them through by hand. They should return the project's Result type instead, and the WMA encoder test's tone helper should be updated to match.

Right now SignalSourceTone declares a SignalSpec and an error string. It chains ParseSignalSpec and CSignalGenerator::Open with && and reports the shared error in EXPECT_TRUE. Once ParseSignalSpec returns Result<SignalSpec> and Open returns Result<void>, that chain no longer compiles. The helper only ever parses the literal "tone=440hz/-6db", which is known to be valid, so I can dereference the parsed result directly and skip the empty-spec fallback. Other tests use ValueOrFail or value_or for that, but here it only adds noise. The helper keeps its shape: compute frames, size the buffer for 16-bit interleaved data, and generate only when Open succeeds.

One edge case needs care. The failure message comes from opened.error().message, and it must only be streamed when Open has failed. Probably that is all right, because gtest only evaluates the streamed message when EXPECT_TRUE fails, so calling error() on a successful Result does not run. The same conversion is needed in the other tests and benchmarks that call these two functions, and in OpenFile. The existing assertions here still pin the behaviour: Open succeeds, and Generate returns the full frame count.